The walk over every saved control element, which reads each one by its kind as list index, check value, caption or text, is written out separately in the Qt test helper, the fuzzer's window dump and the CLI's JSON export. The three copies already differ in how they treat kinds. Each place that compares or reports editor state should get the same list of elements and values from one shared place, so they cannot drift apart.

Today the Qt test support header has its own Value switch and a SavedValues helper that walks ui::kControls, skips controls that are not saved and produces name/value pairs. The fuzzer's WindowDump repeats that loop with its own switch, and the CLI's Controls builds JSON through a third switch in ControlValue. These copies are not identical. The test helper handles Switch and Label together and sends everything else to Text. The fuzzer names Text and ReadOnly explicitly and sends all remaining kinds other than List and Check to Caption. Once the walk lives in a shared SavedValues function in the ui layer, the test helper's name collides with it, so I rename the helper to NamedValues. It keeps the pair-of-strings shape, so the parity assertions still read naturally.

In this parity test that means only swapping the calls at each comparison after load, after the edits and after save. The byte comparison between the two saved files stays as it is. The CLI still needs typed JSON numbers and strings, so it should visit the value instead of stringifying it. What the tests must keep pinning down is that the Qt window and the headless surface report identical named values at every checkpoint, including the kinds where the old copies disagreed.